Fill-load rows (盛土荷重) store both a unit weight γt and a load q, and the fill-load screen always saves q as γt × the total height. A file whose q disagrees with that product is probably a hand edit or a units slip, and the calculation should not quietly accept it. The CLI tests must reflect this. Rows meant to exercise other checks (the γt range warning and the ±1E+15 limit) should be self-consistent, and when a row is out of range, γt should be the value named.

The exit-code tests build fill-load rows that the screen could never save. In the warning case, "2,0.5,2.5,3,45" sets γt to 3 but keeps q at 45. Judging by the original row (18 × 2.5 = 45), the 2.5 field is probably the total height, so q should be 7.5. In the range case, "2,0.5,2.5,18,1e40" leaves γt at 18 and pushes q alone to 1e40. Once the tool holds a row to q = γt × total height, both rows would fail on that relation instead of on what each case is meant to test. So I am fixing the data rather than loosening the check. The warning case becomes q = 7.5, so only the 12～25 kN/m³ γt message remains. The range case needs γt itself out of range: 4e39 × 2.5 gives the same 1e40 load.

With both fields huge, the out-of-range message comes from γt, because it comes before q in the row and is checked first. The expected text therefore changes to name 単位重量γt(4E+39) with the unit kN/m³ instead of 荷重q with kN/㎡. I am adding a short comment so the odd-looking 4e39 makes sense. The consistency comparison probably needs a tolerance, because the products are floating-point, especially at magnitudes like 1e40. The other cases in these tables need no change. A separate test should still show that an inconsistent row is refused and names the row.